Every benchmark program repeats the same startup boilerplate: parsing its round or second count from the command line, and switching into a temporary folder with an error message when that fails. The copies can drift apart. These programs should share that behaviour so they all act alike and stay short.

This CPU benchmark's main parses its seconds count the same way the other benchmarks parse their rounds. It takes argv[1] through QString::toInt, defaults to 5, and clamps the result at 1 with std::max. It then creates a QTemporaryDir and makes it current, and if either step fails it prints "cannot use a temporary folder" to stderr and exits with 1. The same block sits in the log and data benchmarks too. I am putting both pieces into the shared bench header, next to summarize and msSince, so that every program calls one definition.

The argument helper has to keep exactly the current semantics: fallback 5, a minimum of 1, index 1. A non-numeric argument gives toInt a 0, which still clamps to 1. The folder helper has to print the same message and report failure so that main still returns 1. Any includes in this file that only the old inline code needed, such as cstdio or QDir, probably still need a check.